When a JSON document fails to parse, the error message quotes the last bytes the parser read. If those bytes are not UTF-8, the message carries them through raw, and what we print to standard error is no longer valid UTF-8. Messages should always be printable as UTF-8, with unreadable bytes shown as replacement characters.

The JSON parser wraps nlohmann's exceptions in parserMessage. That function strips the "[json.exception.parse_error.101] " style prefix and returns the rest unchanged. nlohmann's sentence quotes the bytes it read last, so input such as {"a": \xFF\xFE} puts 0xFF straight into JsonError's description and then onto standard error. The writer already handles malformed input: its appendString checks each sequence with a private utf8SequenceLength and emits U+FFFD in place of bad bytes. Rather than copy that logic into the parser, I'm moving it into a shared text utility, together with the replacement character and a validUtf8 helper. parserMessage then returns validUtf8(message), and the writer calls the shared functions.

The rules must stay strict: overlong forms, surrogates, values above U+10FFFF, and truncated sequences all count as malformed, and each bad byte becomes one replacement character. The parser test should check that the description holds no 0xFF and does contain EF BF BD. An executable test should check the same thing end to end, by confirming that standard error equals its own validUtf8 form.